takeTypingEverywhere and takeTypingIn each carry their own copy of the same guarded loop over the field takers. The two copies differ only in which fields they pick, so they can drift apart. The logic should live in one place, and behaviour should stay exactly as it is.

Today both functions copy the takers() list first, then walk the copy. For each taker, they check that it is still present in the live list before calling takeTyping. The check is there because a take can close whatever holds a field. takeTypingIn adds one more condition: the field's window must equal the given window. That filter is the only difference. I'll move the loop into a single private static helper that takes a predicate on the QLineEdit. The two public functions then just pass "always true" or "same window". A predicate is a better fit than a nullable window parameter, because the all-fields case doesn't pretend to be a window filter. The merged comment should keep the reason for the copy and the re-check.

The header needs the private declaration. It also needs std::function, which the take_ member probably already pulls in. Tests should pin down two things. First, a take that destroys another taker mid-loop must not call the destroyed one. Second, takeTypingIn must touch only fields in the given window, while takeTypingEverywhere touches fields in every window.